When a client fetches a body section such as BODY.PEEK[HEADER.FIELDS (subject to)], the FETCH response names it in a rebuilt form, BODY[HEADER.FIELDS (SUBJECT TO)], with the field names upper-cased and any quoting redone. Clients that find a returned item by looking for the exact section text they sent then fail to match their own request. The response should name each section exactly as the client wrote it, keeping letter case, quoting and numbering. Field names should still be matched against message headers without regard to case.

Today ReadSection parses the "[section]" into a VFetchItem: part numbers, a keyword kind in item.what, and the HEADER.FIELDS list, which ReadFieldList stores upper-cased for matching. It then builds item.name as "BODY" plus SectionName(item). That function rebuilds the text from the parsed pieces: numbers joined with dots, the keyword from a fixed table, and each field passed through AString. So the response carries a normalized spelling rather than the client's, and the test for "(subject to)" expects "(SUBJECT TO)".

I could keep a second, case-preserving copy of the field names and extend SectionName to use it. But quoting, lower-case keywords, and any other spelling the parser accepts would still come out rebuilt. The simpler and exact fix is to note scanner.rest() before the opening '[' and, once the closing ']' is consumed, take the stretch between the two positions as the name. That slice runs from '[' through ']' inclusive. Everything the client wrote in between is echoed verbatim, while the parsed fields stay upper-case for header matching. The partial "<from.length>" is read after this point, so it stays out of the name and is still handled separately. The "BODY.PEEK" prefix still becomes plain "BODY", because the name is prefixed with the literal "BODY". With this, SectionName and its keyword table are no longer needed. Whether AString is still used elsewhere in this file needs a look.

The fixture test for HEADER.FIELDS should now expect "BODY[HEADER.FIELDS (subject to)]", and the returned header text should still be the same. Existing cases like BODY[1.MIME] and BODY[TEXT]<7> should be unaffected. It would help to add a case with a quoted field name, or a lower-case keyword if the parser accepts one, to pin down that the echo is literal.